When a HotSync clears the handheld, the data records and their signatures go in separate steps. If that clearing stops partway, signatures can outlive their records. Later records may then reuse those Rec_IDs, and the next HotSync attaches the old signatures to the wrong records. The upload has a related weakness: it moves a group's upload file aside even when that group's database was never written back, so the lines are lost. An interrupted clearing should be finished safely on a later HotSync. Upload files should only be moved aside once their contents are really on the handheld.

Today `LoadBitmaps` opens the bitmap database and matches each signature to a data record by `Session_Rec_ID`. It has no idea that an earlier clearing may have been cut short. Clearing spans two databases, so an interruption can remove data records while their signatures stay behind. When the handheld later hands out those Rec_IDs again, the stale bitmaps get attached to new records. The upload has its own problem. Its header comment promises only that the data database is refilled after a clean download. It says nothing about the order of writing a group back and moving its upload file aside, and the order needs to change.

My plan is a journal for each slot, written before clearing begins and stored as a `.clearing` file in the HotSync user's folder. It names the signature records `LoadBitmaps` read and the data records the download handed out that share a Rec_ID with one of them. Each entry carries the record id, a hash of the record bytes and the Rec_ID, so I can tell that the exact same record is still there and has not just been given the same id. At the start of the next HotSync, `LoadBitmaps` resolves the journal before anything else. It deletes the signatures whose data records have left the handheld, then removes the journal. If that fails, it logs the failure, reads no signatures and leaves the journal in place for a later attempt. I prefer this to deleting signatures blindly by Rec_ID, because the hash check keeps a new record's signature from being taken.

There are several edge cases. The bitmap database may be missing, so I record that in `BitmapDbMissing_` and check it again with a separate open, since the data database stays open in `CurrentDb` during clearing. If clearing turns out not to happen, the journal is dropped, and that step must never raise. The data upload is held back while signatures of records gone from the handheld are still on it. It empties the data database only if it holds no more than the `HandedToAll_` records the download gave to every output. Each group's database is closed, which writes it back, before its file is moved aside, and a failed close keeps the file.

The test harness needs record deletion, a close that can be made to fail, and `unlink` among the swept file operations. Tests should remove any leftover `.clearing` files during setup. They should also check that every upload file moved aside has all its lines on the handheld, or in the output file for data lines downloaded since.